The library screen shows the empty-library message while a large library is still loading at startup. That can take seconds, so a user with many books briefly sees "no books" and may think their library is gone. The home shelf already shows a spinner with "Loading your library…" in this situation. The library screen should show the same kind of sign, in its own font and colour. Once loading finishes, it should show the books or, only if there really are none, the empty view. Both places should use one shared look and behaviour instead of two copies.

Today BookShelfView builds its loading sign by hand in its constructor. It makes a plain QWidget holding an ActivityIndicator (medium style, 24 × 24, near-black) and a word-wrapped, centred, bold 12-point QLabel reading "Loading your library…". These sit in a QVBoxLayout with stretches above and below. The widget is transparent for mouse events and hidden at first. setLibraryLoading then shows it, raises it and starts the spinner, or hides it and stops the spinner. LibraryView has no such sign. Its library subscription shows the empty view whenever currentBooks() is empty, and that includes the seconds before the model manager has loaded anything.

I want the same sign in LibraryView, so I am moving it into its own widget, LibraryLoadingSign. It takes a font and a colour, because the shelf uses bold 12 in near-black while the library grid probably wants regular 16 in dim gray. The widget also takes over the show/raise/animate logic in a setLoading method. BookShelfView then keeps only the geometry it already sets, and its setLibraryLoading becomes a one-line forward. Its header swaps the ActivityIndicator forward declaration and the two members for one LibraryLoadingSign pointer. I could copy the layout code into LibraryView instead, but that leaves two copies that would drift apart. I am exposing the label and indicator through accessors so tests can inspect them.

In LibraryView I create the sign lazily, like emptyView(), and anchor it to the view's edges. showLibraryBooks sets loading from !modelManager.isLoaded(). It also registers whenLoaded, which schedules the end of loading on the main scheduler through a QPointer guard. Library snapshots also reach the view through observeOn(main), so the end of loading probably lands after the books. The subscription must stop showing the empty view while libraryLoading_ is set. setLibraryLoading itself recomputes the empty view's visibility, so an empty library still shows it once loading ends. There is one edge case. If the library is already loaded, whenLoaded probably fires at once or soon after, which only repeats setLoading(false), and that is harmless.

Tests should check three things. The shelf sign keeps its geometry and its hidden start. setLoading(true) shows the sign and animates the indicator, and setLoading(false) hides it and stops the indicator. In LibraryView, before loading finishes the empty view stays hidden even with no books. After loading finishes, the empty view appears only if the library is empty.